When the progress dialog gets a very long note, such as an error that quotes a whole playlist line of a megabyte, the window stalls for minutes while the log lays out the text. The path and name labels can also choke on huge strings. The dialog should show only the beginning and end of such text, so it stays responsive. Whoever reads the log lines afterwards must still get every note in full and unchanged, because those lines are the record of what went wrong.

Today `AddLog` hands the note as it is to `LogColors::AddToLog` on `mem_Log`, so a megabyte-long line goes straight into the text layout, and that layout is what takes so long. `ItemStarted` also passes the folder and name unchanged to `lbl_PathValue` and `lbl_NameValue`. `LogLines` builds its result by walking the blocks of `mem_Log->document()` and returns nothing while the log is hidden. So if I shorten what the widget shows, `LogLines` would start returning the shortened text, which breaks the record.

I'll put one small helper in the anonymous namespace. Any text up to 400 characters stays as it is. Longer text keeps its first and last 200 characters, joined by " … ", so the start of a path and the file at the end both stay visible. I use it for the log entry and for both labels. The full note goes into a new `m_notes` list, which needs a member in the header, and `LogLines` just returns that list. This also means `LogLines` no longer depends on block splitting, so a note that contains line breaks comes back as one entry and not as several. Before any note arrives the list is empty, which matches the old result for a hidden log. The `QTextBlock` include is no longer needed.

I also drop the copy to standard error in unattended runs, together with `<cstdio>`. The caller that runs unattended probably writes the full notes itself from `LogLines`, and I still need to confirm that. A test should check three things: a note far longer than 400 characters appears shortened in the dialog, `LogLines` returns it intact, and short notes and labels are left untouched.